The list editor for declaration screens now exists, but the program never connects it at startup. Opening a list does not reach the editor's browse-and-edit loop. The editor has to be in place before any screen runs, so users can browse and edit list records.

installLinks() is where startup wires the shell's hooks. It assigns the links lambdas (setCpf, setName, setRecovery) that write into shellState(). The new records module brings its own ListEditor, a TableCursor over the table and the shared listState(). It only takes effect once something calls its installer. Nothing in the startup path does that yet, so the declaration code probably falls back to whatever default its hooks hold.

I'll include records/editrur.h and call records::installListEditor() at the end of installLinks(). That keeps all hook wiring in one place, ahead of runProgram. Installing the editor lazily from each screen would spread the setup around and could leave some entry point unwired. Whether the installer is safe to call more than once still needs a look. A test should check that after installLinks() a screen list, such as mode 1, 2, 3 or 8, opens the editor. It should also check that the existing CPF, name and recovery links still set shellState() as before.